When a boolean operation classifies vertices with rays, the first ray against any facet list of 64 facets or more builds the ray grid at once. This happens even though the flood fill usually leaves only a few vertices for the rays. For those few rays, building the grid costs more than it saves. Boolean operations on larger meshes should not pay for a grid that only a handful of rays use. The results must not change.

Right now RayCandidates returns false for lists below kRayGridMinFacets, so the caller scans the whole list. For any larger list it rebuilds the grid whenever rayGrid is missing or rayGridFacets or rayGridCount no longer match the list. The flood fill settles most vertices, so probably only a few rays reach this point. In that case the grid is built for very few queries, and binning every facet costs more than those rays would spend scanning the list. Whole-list scans and grid candidates give the same answer because the grid hands candidates back in list order, and a ray stops at the first on or ambiguous facet either way. That is why I can delay the grid without changing results.

I add a kRaysBeforeGrid limit of 8 beside kRayGridMinFacets, and a rayScans counter member, initialised to 0, in the header. When the grid is missing or stale and rayScans is below the limit, I increment it and return false. Otherwise I reset the counter and build the grid. I prefer this to raising kRayGridMinFacets, because that would also take the grid away from calls that fire many rays. One thing to watch: the counter is shared across lists, so switching lists can consume the count. Whether it also needs resetting in ReleaseRayGrid still needs a look. A test should confirm that classifications match with and without the grid, including cases with more than 8 rays, and that no grid exists after fewer than 8 rays.